Each step form in the problem workflow (load data, editor, initial solution, force nodes, force assignments, run tradeoff) handles Qt show and close events on its own. Each one checks whether a show is spontaneous and decides whether to accept or ignore the close. This copied logic is easy to get wrong. Forms should share one consistent way of reacting to being shown and to the window's close box, with each form keeping its current behaviour.

Right now TLoadDataForm derives from QWidget and takes a FormServices. It overrides showEvent to call the base class and then run FormShow when the event is not spontaneous. It overrides closeEvent to accept the event and then run CancelButtonClick. The sibling forms use the same pattern. They differ in whether they accept or ignore the close, in which button action they run, and in whether that action depends on the button being enabled. TRunTradeoffForm accepts. The editor, initial-solution, force-nodes and force-assignment forms ignore the close and route through their own exit or cancel button.

I want each form to state only the part that differs. I'll switch the base to StepForm and the context to FormContext, and override On_Show to run FormShow. On_Close_Box then runs the cancel action and returns true to let the window close, or false to keep it open. That replaces the per-form event plumbing. Accept and ignore become a plain return value, which is harder to get wrong than remembering to call the right method on the event. The QShowEvent and QCloseEvent includes can go. StepForm probably has to keep the non-spontaneous check before calling On_Show, and I still need to confirm that. A test should check that the load-data form still closes when its close box is pressed, still runs CancelButtonClick, and runs FormShow on a programmatic show.